The engine benchmark always plays every patch. That gets in the way when running it under a profiler, because the samples from all patches get mixed together and one slow patch cannot be studied on its own. I want a command-line option, `--only NAME`, that plays just the patches whose name starts with NAME. Runs without it should behave as they do now.

Right now main reads the arguments in a single loop. `--reference` takes the next argument as a file path, and anything else is passed to atoi as the round count. Then makePatches builds the full list, and every patch gets an Instance. There is no way to narrow that list, and every unrecognised argument falls through to the round-count branch. So `--only` has to be checked inside the loop before that fallback, and it has to consume its value the same way `--reference` does. Otherwise the word would be read as a number.

I'll store the prefix in a std::string that defaults to empty. I'll filter the patches right after makePatches returns, before any Instance is created, using erase with remove_if and `p.name.rfind (only, 0) != 0` as the test. An empty prefix matches every name, so the default run stays the same without a separate check. That means `patches` can no longer be const.

Matching by prefix lets one short name pick out a group of related patches. An exact match would be stricter but awkward to type.

If the prefix matches nothing, the list ends up empty. What the rest of main does with zero patches still needs a look; it probably prints an empty table. The usage comment at the top of the file should also gain the new option.